Several UI screens each carry their own private copy of the same helpers. One turns the game's CR LF line breaks into newlines, and another updates a label only when its text differs. The copies can drift apart and have to be fixed in each place. Wanted is one shared version of this text handling, used by every screen, so game text is shown the same way in all of them.

In the training record dialog, a file-local shownText builds a QString from the game's std::string, replaces "\r\n" with "\n", and then chops trailing newlines so the last entry leaves no empty line. The race log, main form, slots form and QtHost message boxes each define the same conversion, and most of them also carry a setText that skips unchanged labels. I'm moving the conversion and the label update into a shared ui/game_text.h as ShownText and SetShownText, and every screen includes it.

The trailing-newline trimming belongs only to this dialog's log, so I keep it here and don't push it into the shared helper. The local function becomes shownLog, which calls ShownText and then trims. The rename also stops it from looking like a copy of the shared function. render() calls shownLog, and nothing else in its logic changes. A test should check that CR LF becomes LF, that trailing newlines are trimmed, and that a log made only of newlines ends up empty.